The YAML alias resolver limits how many aliases are followed and how many events they expand to, but it ignores how much scalar text those expansions carry. A small document can still alias one node that holds long scalars many times. Consumers that copy each resolved node would then duplicate a large amount of text while staying under both existing limits. Resolution should also fail with a "repetition limit exceeded" error, naming the number of bytes allowed and the position, once aliases repeat too many bytes of scalar text in total. That keeps memory use proportional to the input.

Today `YamlAliasResolver::resolve` returns non-alias ids unchanged. For an alias it increments `aliases_followed_`, adds the target's `event_count` to `events_expanded_`, and fails when either passes its limit. `event_count` is computed bottom-up in the builder: a collection starts at 2 and adds each child's count. That bounds structure, but a mapping with few events can hold scalars of any length. Aliasing it many times copies those bytes each time while the event budget barely moves. The missing measure is the text size behind each node.

I follow the `event_count` pattern. Each `YamlNode` gets a `scalar_bytes` field. A scalar sets it to its `value_size` when it is appended to `texts_`. A collection sets it, when it is completed, to the sum of its children's `scalar_bytes`. Since every scalar's bytes are counted once per place it appears in the tree, the sum stays within the texts' size and fits in 32 bits. I should still check that an alias node keeps `scalar_bytes` at zero, as it probably does by default initialization. Otherwise a collection holding an alias would count text it does not own. The resolver then adds `target.scalar_bytes` to a new `bytes_expanded_` counter and checks it against a fixed `kMaxYamlAliasBytes`. I could scale that limit with the input instead, but a fixed constant reports clearly in the message. The new counter and constant have to be declared with the resolver. That declaration still needs a look.

I keep the new check separate from the existing one, after it, so its message can name the byte limit while still starting with "repetition limit exceeded". Adding a field grows `YamlNode`, and the document stores one node per event. So I add a `static_assert` that the struct stays within 64 bytes, so the per-event memory cost cannot grow without anyone noticing. I also fetch the target once, instead of calling `document_.node` twice.

Tests should cover three cases. First, a document that aliases a node with long scalars enough times to pass the byte limit, while staying under the alias and event limits, must fail with the new message and the alias's position. Second, a document just below the limit must resolve. Third, the existing alias and event failures must keep their messages. A nested check should confirm that a collection's `scalar_bytes` equals the sum of its scalars.